Closing the report windows at the end of a run sometimes stops early and leaves reports open. Right after one child closes, the frame's title briefly drops its "[...]" marker. A report that opens another report can also still be busy behind a "Please Wait" dialog. Cleanup should close every report reliably.

Today CloseReports activates the main frame once. It then loops up to 20 times, checking WindowName(mainId) for a '[' each time, and sends ctrl+F4 while one is there. The single check is the weak point. When an MDI child closes, the next child comes up restored and is only maximised a moment later, so for a short time the frame title lacks its "[...]". The loop reads that as "nothing left" and exits. A second cause: when a report is still running and opening another, the "Please Wait" dialog takes the keystrokes, so ctrl+F4 goes nowhere.

I'll make the exit condition require that the title shows no '[' for a whole second, polling every 50 ms and stopping early as soon as a '[' appears. That costs about a second of settling after the last close, which is acceptable. Inside each pass I'll wait for "^Please Wait" to disappear and re-activate the main window before sending keys, because the dialog may have taken focus. The 20-pass cap and the per-close 5-second wait stay as they are. A test should open a report that spawns another, then check that the frame title ends with no '['.